A rename journal records the moment it starts and later compares folder times against it. A folder created just before the journal started can carry the same coarse timestamp as the start, so it looks new. The start must cleanly separate earlier folders from later ones.

The constructor reads CLOCK_REALTIME_COARSE once into m_began, on the grounds that file times come from the same coarse clock. That coarse clock only advances in ticks of a few milliseconds. So a folder made slightly before construction, within the same tick, gets exactly the m_began value. Any later check comparing folder times against m_began then probably cannot tell it from a folder made after the start. Reading a finer clock would not help, because file times still come from the coarse one.

Instead I read the coarse clock once, then sleep briefly (200 microseconds) and re-read it in a loop until the value differs from the first reading. The new value is the start of a fresh tick, so everything before carries an earlier tick and everything after carries this tick or later. The cost is a few milliseconds in the constructor. The loop exits on any change in tv_sec or tv_nsec. A test should create a folder immediately before constructing the journal and check that it is classed as older. The comparison code probably still needs checking, to make sure it treats an equal timestamp as "after".